While a take is being recorded in the prompt popup, the window's own header has to stay usable: the menu should open over the popup and close on Escape without ending the take. The page underneath must stay blocked, so "Train Now" opens nothing. Pressing the window's close button mid-take should end the take exactly as "Stop Recording" does, keeping it and marking the prompt as recorded, and only then quit. Takes shorter than a second are now refused, so the existing window test that stops after a tenth of a second of audio must record longer.

The window test for recording pages starts a take, waits until the part file holds more than 44 + 9600 bytes, and then clicks Stop. Going by the new TakeMeter test, which feeds blocks of 9600 bytes described as a tenth of a second, that wait is only about a tenth of a second of audio. The recorder now refuses anything shorter than one second. The model tests and the recorder tests already wait for 44 + rectest::kSecond, so this file should use the same constant. Otherwise the take it stops would be refused as too short and the rest of the test would break.

The larger need is behaviour that nothing covers yet: what the window does while a take runs. The prompt popup has to shut off the page below it, but the header belongs to the window. Its menu and its close button have to keep working. Closing is the risky case. If the program quits before the recorder is stopped and the take settled, only a part file is left and the prompt's status stays 0. On the model side, endTake now returns the result of settleTakes, which suggests the close path can wait for that result before it lets the engine quit.

For the test I want real input, not the existing click helper. Whether the popup's modal overlay swallows a click on "Train Now" depends on how the window routes events, so a helper that triggers the button directly would prove nothing. A small clickOn helper maps the item's centre to scene coordinates and sends QTest::mouseClick to the window. It asserts that the item is visible, because a click on a hidden item would pass without saying anything. A second helper, shown, checks the same visibility for the menu's aboutItem. Both go in an anonymous namespace, and QTest needs its include.

The new test builds a fresh project called "Header" on disk audio. It navigates to RecordingDetail.qml with the path as recordingPath, clicks promptStart, waits for promptStop, and waits until the part file holds more than a second. Then it clicks recordingTrain, processes events, and expects no createTrainingForm. Next it checks that aboutItem starts hidden, clicks menuButton, and waits for aboutItem to show. After Escape it waits for the menu to hide.

The edge case I care about most is that Escape must close only the menu. It must not also close the popup or stop the take. So after the menu goes away, promptStop must still be shown and the status of prompt 1 must still be 0. A stray stop would show up in one of those two checks.

Last comes a click on closeButton. I spy on QQmlEngine::quit and expect exactly one emission within 30 seconds, since the take has to be settled first. After that the take file must pass isValidTake, the part file must be gone, and statusOf(dir, 1) must be 1, the same as after Stop Recording. The message handler collects warnings throughout, and the test asserts that none were emitted, the same as the neighbouring test does. Whether the QML close path and the header's layering already behave this way still needs a look, and the test will show any gap.